The tests that check how hostile or endless replies are cut off rely on a wall-clock ceiling ("finished in under 15 s", "under 30 s"). On a slow or busy machine these can fail even when the program behaves correctly. They also never check the opposite: that the low-speed rule does not give up on a download before its low-speed time has passed. I want these tests to prove that the program itself ended the transfer, without depending on how fast the machine is. They should also confirm that a too-slow reply is ended no sooner than the low-speed time.

In RepliesWithoutEndAreEndedByTheProgram, each hostile case is fetched and then checked in two ways. The elapsed time must be under 15000 ms, and the error message must start with the expected text. The trickle test in the session tests does the same with an upper bound of 30000 ms. The upper bounds are meant to show that the program stopped the reply rather than waiting out the servers, which keep going for 20 seconds and then close. That proof is already given by the message. If the server closed first, the error would report a different cause. The program's own low-speed message, or its "more than %1 bytes" message, can only come from its own limits. So the time ceiling adds nothing beyond a chance of failing on a slow machine.

What the tests do not pin down is the other side. The low-speed rules could end a reply too early, for example on the first quiet moment, and every check would still pass. I will replace the ceiling with a floor. The elapsed time must be at least limits.lowSpeedSeconds * 1000. In the trickle test it must be at least 1000 ms, which is the low-speed time of fastLimits(). A floor cannot flake on a slow machine, because slowness only makes the elapsed time longer.

The floor does not apply to every case. The chunk-extension case is ended when the received bytes pass what the file may take, and that can happen well before any low-speed time. So I will add a per-case flag, lowSpeedRule, that defaults to true and is set to false only for that case. The floor is checked only when the flag is set. I will also update the comments above both tests so they state the new reasoning: the message shows whose cause ended the reply, and the low-speed rules end it no sooner than their time. The message checks and the check that the earlier copy stays remain as they are.